The flash maker codes used by the paged flash update are private numeric constants in this file, and other update procedures repeat them under different names. Maker 5 is called "needs unprotect" here but MXIC elsewhere, and maker 3 is called PMC. I want every procedure to use one shared, clearly named set of maker codes so the decisions they drive cannot drift apart. Behaviour must stay exactly the same.

Today RunPagedFlashUpdate compares chip.flashMaker against two file-local ints. kMakerNeedsUnprotect (5) decides whether SpiUnprotect runs right after TickIncludeNvram, before the erases. kFlashMakerSst (2) decides, together with WholeFlashAccess::Detected, whether SpiChipErase runs before EraseUnitsAndCheck. The header, basic and erase-and-verify procedures each define their own copies. The header and basic ones name 3 kFlashMakerPmc. The erase code already uses kFlashMakerMxic and kFlashMakerAtmel from somewhere shared. So one maker has two names, and a table change would have to be repeated in every file. I'll include chip_tables.h and compare against FlashMaker::Mxic and FlashMaker::Sst, with the sibling files switching to FlashMaker::StEonMxic and FlashMaker::Mxic. I'm not just promoting the existing constants to a header, because their names describe one use ("needs unprotect") or a maker label that no longer seems right, rather than the chip table's own grouping.

The risk is a silent change in value. flashMaker is still compared as an int (EraseModeFor takes an int), so FlashMaker::Sst must equal 2, Mxic 5 and StEonMxic 3. I still need to check chip_tables.h for this. A test should pin those three values and check two behaviours. A maker-5 chip gets unprotected in the paged path. SpiChipErase runs only for SST with whole-flash access detected. The erase-mode constants, which move to the shared mode helper in the same pass, also need their byte values checked.